When the host calls engine exit while a download init is still reading its package and a download start is queued behind it, the exit has to wait for that read. Once the read ends, work that was already accepted still runs. The finished init still reports to the host, and the queued start still runs on a loop that has stopped. Exit should return once the running read ends, and no result or event from either job should reach the host after the exit step. Without that, the host gets callbacks after it has shut the engine down.

Package jobs (download init, download start and the like) run one at a time through a queue of work and done pairs, g_package_jobs. package_job_next pops the front pair and hands its work to engine_queue_work. The completion runs done and then calls package_job_next again. Nothing in this chain knows that the engine is shutting down. If exit happens while an init sits in a blocking read, that read finishes later, its done fires and posts events to the host, and then the next job is dequeued. Probably that job is the start, which begins listing serial devices on a loop that has stopped.

My plan is a closed state for the package queue. A function that the exit path calls sets the flag and empties the deque. While the flag is set, package_job_next clears anything left before it decides whether to continue, so it always ends with g_package_job_running false. The completion wrapper skips done when the flag is set. I can't cancel the running work itself, because it is inside a blocking read. The most I can do is drop what it delivers, and that is enough for the host. A matching open function resets the flag, probably called from init so the engine can be started again. I still need to wire both calls into the exit and init paths and check which thread each one runs on. g_package_jobs has no lock of its own, and the flag must be written on the same thread as package_job_next, or behind whatever ordering the exit step already has.

Two edge cases matter. If engine_queue_work refuses the work, the branch that handles it must not call done either. And closing while no job is running has to leave the queue empty and idle.

The test runs the whole engine in a death-test child, since the engine ends there. It holds an init in its open on a FIFO that has no writer, and queues a start behind it. It calls exit from another thread, then opens and closes the write end so the read goes on and fails. It pins down four things. Exit returns within the timeout, and it returns 0. After exit there is no event 1 or 2. No "getting serial devices list..." log appears.